The back end's code generators describe an operand as a loose triple: a symbol, a byte offset and an access/banked flag. Special places are marked by sentinel symbols such as INDF0sym, INDF2sym and the address returned by tblptr_deref(). This is easy to get wrong. Callers have to keep the bank bit in line with the symbol by hand, and the program-memory case rests on a pointer trick. Each place should instead be given as one value. The switch-dispatch test harness has to keep working against that interface.

In this switch test, a case's scrutinee value is a bare sym_t*. It points at "va" or "vb", becomes INDF0sym when the value is reached through FSR0, and becomes tblptr_deref() when it sits in program memory. A separate uint8_t a, set to 1 only for OTHER_BANK, goes to odurnSwitch16/24/32 along with a zero offset. The program-memory path also calls odurnLoadAddressF with a separate TBLPTRLsym, offset and ACCESS flag. The generator header is moving to an Operand type that holds symbol, offset and bank together. It has factories for access, banked, fsr0, tblptr and frame slots, so these call sites have to follow.

I'll build the value as Operand::banked(sym(home)) for OTHER_BANK and Operand::access(sym(home)) otherwise. It is later overwritten with Operand::tblptr() or Operand::fsr0(), the same way the pointer is overwritten today. The separate a flag goes away because the bank choice now lives inside the operand. The switch builders then take just the operand, the table, the line and the file. The TBLPTR load target becomes ram(TBLPTRLsym). The sibling tests use either Operand::banked or the bank()/ram() helpers. Both express the same choice, so mixing them here is harmless.

There is one edge case to keep straight. The THROUGH_FSR0 case still writes the bytes into "vb" first and then loads FSR0. Only the final operand changes, and the emitted code for it should match the old INDF0sym-with-access-bit form. The tests should pin down that every place and width (2, 3 or 4 bytes) still dispatches to the same case index as before. This matters most for the banked case, where the flag used to be passed explicitly.